The reader tests for the .dat, .bln and .zvd formats each define a file-level case table and a table-runner template under the same generic names. When these test sources are compiled into one translation unit, for example in a unity or jumbo build, the identical definitions clash and the build fails. Each reader's tests should build cleanly alongside the others and keep running exactly the same cases under the same test names.

Right now the .dat test file declares `const Case cases[]` and a template `run_table<P>()` that passes `cases` to `faults_test::run_reader_table` with "case.dat". The .bln and .zvd files use the same two names for their own tables. Compiled separately, that is harmless. Concatenated into one unit, the second `cases` and `run_table` are redefinitions, probably even inside anonymous namespaces, because those merge within a unit. Other test files have the same problem with their private `nan_`, `inf` and `same` helpers, which are moving to shared `halvern_test` definitions. I'll handle the reader tables by giving each file its own prefix: `dat_cases` with `run_dat_table`, and the matching bln and zvd names. Wrapping each file in a named namespace would also work, but prefixing is smaller and leaves the gtest names (`DatReader.FaultTable` and so on) untouched. Those suite names already differ between readers, so they need nothing.

One detail: `DatReader.Failures` has its own local `cases` array of {why, text, out_of_range}. I'm renaming it to `dat_cases` as well so the file uses one name throughout. It then hides the file-scope table inside that test, so I must make sure its range-for loops over the local array. The check that matters is a build that puts all three reader test files in one unit, with each table still run for both Point2D and Point3D.